When a second copy of the app is started, for example from a desktop shortcut or a korvo:// address, it wakes the running copy. On current desktops that window often fails to come to the front. The launcher's activation token should reach the running copy so it can raise its window properly.

Today InstanceGuard::claimOrHandOver sends the running copy only the last argument, cut to MessageConnection::maxBytes. The receiver then calls raise, activateWindow and setWindowState itself. On Wayland, and often on X11, the compositor refuses focus to a process that has no activation token. The launcher gives that token to the new process through XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and that process exits right after the hand-over, so the token is lost. I will pack the token and the text into one message, with WakeMessage::compose on this side and parse on the receiving side, which passes the token on to a window activator.

The message still has to fit in maxBytes, so the text may only take what remains after the token and framing. I measure compose() while the text is empty and cut the argument to that room. This keeps the current rule that an overlong address arrives cut short and is reported as invalid, not dropped. The process test should cover a Wayland token with an address and an X11 startup id with no address, and check that the second copy still exits with code zero.